Once the Dantzig pricer knows the minimum reduced cost of a row, it finds the column that attains that minimum with a plain scalar loop. The loop branches on every cell and stops at a data-dependent place, so it is slow on wide rows and runs at an uneven speed, while the minimum search before it is already vectorised. I want that column lookup to run as fast as the rest of pricing on wide rows. It must still return the first column at the minimum and recompute the reduced cost exactly as the minimum search does, so the pivots chosen stay the same.

There are three places that locate the entering column: the full-row path in DantzigPricer::scan_row, the block path in scan_row that starts at first, and price_directly. Each runs min_reduced_cost to get low (or best) and then walks j forward while (costs[j] - ui) - v[j] != low. That walk is scalar and branches once per cell. It has no bound and relies on the minimum being present, so its cost depends on where the minimum falls. On wide rows it becomes the scalar tail of an otherwise vectorised pass.

I plan to write one helper, first_at. It takes costs, v, u, count and target, and returns the first j below count whose reduced cost equals target, or count if no cell does. It compares cells two at a time with the existing Pair, splat, load and bits helpers and ORs the results into a 64-bit mask, so there is no per-cell branch. It checks once per 64-cell chunk and uses lowest_bit to take the first hit, which keeps the "first cell at the minimum" rule that the block path's comment depends on. An odd last cell goes through a scalar compare. The expression stays (costs[j] - u) - v[j], in the same order as before, so rounding cannot make the equality miss. Checking once per chunk reads a little past the hit, but no further than the end of the 64-cell block. A bounded search is also better than a loop that could run off the end.

In the block path I offset both pointers by first and add first back to the result. The other two call sites start at 0. NaN cells never compare equal, and min_reduced_cost ignores them, so skipping them is correct. I need to confirm that load reads exactly two doubles and needs no alignment, since costs + first can have any alignment.

Tests should check that the same column is chosen as before when several cells tie for the minimum and the ties cross a 64-cell boundary. They should also cover odd m_, a minimum in the last cell, a block start first that is not a multiple of 64, and rows that contain NaNs.